When a list shows many faulted objects but needs only a column or two, bulk fault loading still reads every stored value of each row. Callers should be able to name the stored properties they need and read just those for a batch. The objects would stay faults, which keeps large lists cheap.

Today loadFaults takes only the objects. For each entity it queries the faults in batches by key and fills every object completely through fill, which takes the whole StoredRow. Objects that are already read are left alone. A list that shows only a title per row still pays for every column and ends up with fully materialized objects. I'll add an optional list of stored property names. It defaults to empty, so existing callers keep the full read. When names are given, a private helper gets the objects of one entity, the property indices and a bit mask of the ones being read. It writes just those values into the objects and leaves them faults that report they are partly read.

I'm not pretending the objects are filled. Doing that would break later access to unread properties, and keeping them faults means a real fire still reads the full row. The edge cases are names that are not stored properties of the entity and faults that are already partly read, which stay untouched. The object-side flag and the per-property mask need work in the managed object as well. Tests should check three things: only the named columns are queried, the objects stay faults with those values available, and firing afterwards still loads the rest.